In the aging statistics options dialog, the "选择" button beside the account field only takes whatever code is typed, exactly as pressing Enter does. Users expect the button to open the chart of accounts and use the account they choose there. Closing the chart without choosing should leave the current account untouched. Enter in the field should keep taking the typed code. Tests and headless runs that have no chart window should keep the typed-code behaviour.

Today Tfrmaging wires both the button's clicked signal and the line edit's returnPressed to the same lambda. That lambda passes the text before "_" to BkageoptDialog::pickAccount, so the button adds nothing over Enter. The chart of accounts already exists as a picker in the masterdata commands, where pickAccount returns an optional account. BkageoptDialog, though, is created lazily by StatController::agingDialog and has no link to it. I don't want the books layer to depend on masterdata directly, so the dialog will hold a plain std::function returning an optional code.

StatController keeps its own copy of that function and hands it to the dialog when it builds it. MainController fills it from m_masterdata->pickAccount through statPage(). The picker can be set before the dialog exists, but probably not after, so it should be installed at construction. The button calls a new dialog method. With a picker, it uses the picker's code or does nothing on nullopt. Without one, it falls back to the typed code. Enter keeps calling pickAccount directly.

The test should pin down the fallback, including text in "code_name" form. It should also check that the chart's answer wins over the typed text, that a cancelled pick leaves cataid unchanged, and that the picker runs once per press.